The GnuCOBOL client test runs the compiled COBOL program in two builds, one using dynamic CALL and one linked with -fstatic-call. Both runs load the libraries from the build folder only. A packaged or user-installed copy lives somewhere else: in a folder of its own, or below the system's i386 library folder. Those layouts are exactly where TABRELAY's and KITBAG's calls of their own entries by name could fail to find them, and nothing covers them today. Each build should also be run against a copy in its own folder and against a copy installed below the system library folder. The system folder must never really be written, and a machine that cannot provide a place should skip that case rather than fail it.

The test is now parameterised on ClientBuild alone. For each build it forks a child that changes into a temp folder and sets ARQUIVO_CLIENTES. For the dynamic build it also points COB_LIBRARY_PATH at the fixed COBOL_LIBRARY_DIR and preloads libtabrelay, libkitbag and libmnulfim. For the static build it unsets COB_LIBRARY_PATH. So the libraries only ever come from the build folder. The claim in the header, that the entries must be found "where GnuCOBOL or the link put them", is therefore tested in just one layout.

The call-by-name table test already runs once per install place, but it carries its own machinery. That machinery is an Install enum, an InstallPlace label struct and a hard-coded system folder. Its run() copies the libraries, and the child installs them privately and sets or unsets LD_LIBRARY_PATH and RTS_LIBRARY_PATH. Copying all of that into the COBOL test would create a second version of fragile namespace code. Instead I move it into the installed_copy helper. The helper gets a LibraryPlace enum with kBuildFolder, kOwnFolder and kSystemFolder, and a PrintTo so gtest can name it. It also gets a LibraryPlacement class with four parts:
- the constructor makes the kOwnFolder copy;
- unavailable() says why a place cannot be had here;
- folder() names where the libraries lie;
- enter() runs in the child. It sets up the mount namespace and overlay for kSystemFolder, sets LD_LIBRARY_PATH except for the build folder, and unsets RTS_LIBRARY_PATH.

The table test then shrinks to a SetUp skip and a call to enter(). It no longer needs temp_tree.h directly, because the header now pulls it in.

In this file the parameter becomes a tuple of ClientBuild and LibraryPlace, built with Combine. That gives six cases. The name generator joins the build label and the printed place with an underscore, so each case keeps a readable, valid name. The fixture holds a const LibraryPlacement built from the second tuple element. It is a member so that the kOwnFolder copy is made in the parent and lives for the whole test, and so the forked child can see it. SetUp checks unavailable() before touching the database. When that returns a reason, the case skips. This happens when the test does not run as root or there is no system library folder. I want the skip to come after the existing COBOL_CLIENT_SKIP and COBOL_CLIENT_MISSING guards, so a missing client still fails loudly.

In the child, enter() must run after chdir and ARQUIVO_CLIENTES are set and before the COB_ variables. If it fails, the child exits with 125. Keeping that distinct from the chdir failure's 126 lets the output show which step broke. For the dynamic build, COB_LIBRARY_PATH now takes libraries_.folder() instead of COBOL_LIBRARY_DIR. That way GnuCOBOL preloads from the placed copy. The static build still unsets COB_LIBRARY_PATH and relies on LD_LIBRARY_PATH from enter() to resolve the linked libraries. For kSystemFolder that path points below the system folder inside the child's namespace. The run() call now takes std::get<0>(GetParam()).

Edge case: for kBuildFolder, enter() leaves LD_LIBRARY_PATH unset. The static client then has to find the libraries the way the link recorded them, and the result should match today's run. RTS_LIBRARY_PATH being unset means the run-time searches its own folder. That folder is wherever the copy lies, which is the point of the exercise.

The test keeps its assertions unchanged: exit code 0, the exact transcript, and the table rows afterwards. Passing all six combinations pins down that TABRELAY and KITBAG find their own entries by name in every layout. The header comment needs updating to say each build runs in all three places.